The Bus Status window lists the modules but says nothing about the port the bus runs over. For a network port, the round-trip figure, what the link adds to each reply window, or why the port cannot be opened is only in the comport tooltip. A screen reader user won't find it easily there. Bus Status should state the port's condition above its table, in the tooltip's words, and keep it current.

Today BusStatusWindow is built from only a BusStatus and a ModuleTable. Refresh refills Status_Table every kRefreshMs while the window shows. It knows nothing about the comport, and I would rather not make it depend on the comport class. So I will give it an optional callable, std::function<QString()>, placed after parent so existing callers still compile. A read-only QLabel Port_L goes above the table, set to word-wrap and selectable by mouse. It is visible only when a callable is given, and Refresh sets its text on each tick, so it follows the link as it connects or drops. TMainF::BusStatus1Click passes a lambda that returns m_comport.Tip(). When the tip is empty it falls back to "Comport %1." with the port name, so the label is never blank.

Passing the text through a callable keeps the window testable, and a window built with no callable looks just as it does now. The device-server metering test should open Bus Status after connecting and check that Port_L's text equals com_P's tooltip, then close the window. That pins the label to the same words the tooltip uses.